After a step of a parameter box, the screen reader's announcement is put together from English pieces. The box's quantity name and the sentence around it cannot be translated. The spoken line should follow the user's language like the rest of the interface, which is being made translatable.

Form1::takeStep runs the model, then builds the spoken line. It takes boxRule(step.box).quantity straight through QString::fromLatin1, capitalises its first letter, and glues it to the entry's text, a period and resultsSaid(). The quantity stays English, and the word order is fixed in code. A translator cannot reorder the quantity, value and results. The other places that use quantity names, the step tooltip and the lesson messages, now look them up with QCoreApplication::translate in the "ParameterEntry" context, so I do the same here. That keeps one translation per quantity name.

For the sentence I use tr("%1 %2. %3") with a translator comment that says what each argument is. A fixed concatenation would keep the order locked. I still upper-case the first character after translating. If the translated quantity were ever empty, quantity[0] would be a problem, so that needs a look. A test should check that the English announcement reads as before, for example "H 5. …". It should also check that a loaded translation changes both the quantity and the order.